The layout audit test opens many of the viewer's dialogs and checks them for layout problems, but it never covers the dialogs that are only reachable while a recording is loaded: still-image export, video export, and backup. So clipped or overlapping controls in those windows can slip through unnoticed. The audit should also open a recording from the test card and check those three dialogs, with any findings reported the same way as for the other dialogs. These are user-facing export paths, so they deserve the same coverage.

Right now the audit test walks through dialogs that can be built directly from the frame, such as the print title and print page dialogs, feeds each to audit.Window, and then asserts that audit.Findings() is empty. The JPG export, AVI export and backup dialogs are different. They are launched through frame->Commands().Dialogs() and probably need an open file before they can show anything meaningful, and they run modally. That is why they have not been covered yet.

To get them covered, I first load a real recording. I look under m_card's media folder, search subdirectories for *.mdt files, sort the list so the choice is deterministic, and QVERIFY that the list is not empty. An empty list should fail loudly instead of quietly skipping the check. I queue the first file with QueueFilesToOpen and send WM_USER_OPEN_FILES through platform::SendMessage, which is presumably the same path a real open takes. Because opening may finish asynchronously, I QTRY_VERIFY until the search panel's index reports a non-empty file path. For each modal dialog I register a WhenModal<T> hook that audits the dialog while it is up, then I trigger the command. The hook presumably also closes the dialog, which still needs a look. saveAvi takes a start time, so I pass the index's StartTime converted with MsToSystemTime; that needs the TimeBase include.

The existing final findings check stays where it is, after these steps, so one report covers all dialogs. The test therefore pins down two things: a recording from the card opens, and none of the three dialogs produces layout findings.